A windowed game that enforces a single instance leaves its lock file behind. When the holder releases the lock it only empties the file, so stale files build up in the user's runtime folder, or in /tmp when there is no runtime folder. The file should be gone once the holder releases it or exits normally, and a start racing with that removal must not end up with two running games. A refused second start should also be able to learn whether its request to raise the first window actually reached that process.

Today AcquireSingleInstance opens the lock file, creating it if needed, and installs the SIGUSR1 handler. It then tries a non-blocking flock. On success it writes our pid and keeps the descriptor. If the lock is taken it reads the holder's pid, sends SIGUSR1 and returns false. ReleaseSingleInstance truncates the file, unlocks and closes it, so the file always remains. A caller that is refused also cannot tell a delivered raise request from a failed kill or a missing pid.

Removing the file on release causes a race. Another start may have opened the old file just before the holder lets go, then locked that orphaned inode, and believe it holds the lock while the path is free for a third start. To avoid this, the holder unlinks while it still holds the flock, and only then unlocks. Every start checks after flock that the path still names the inode it opened, comparing st_dev and st_ino from fstat and stat. If it does not, the start closes the descriptor and opens the path afresh. The same check applies when the lock is refused: an unnamed file means the holder is letting go, so it is worth retrying rather than signalling a process that is leaving. A failed stat, when the path has vanished, counts as not named. Unlinking after unlocking would leave a window in which a newcomer locks the file just before it disappears.

The retry loop needs a bound. I use 20 attempts. After that the start prints that the path keeps changing and goes on without the lock, which matches the existing rule that running twice beats not running. Open and lock errors other than EWOULDBLOCK still return true.

For exit, I register an atexit hook calling ReleaseSingleInstance once, through a function-local static, so a holder that never releases explicitly still removes its file on a normal exit. ReleaseSingleInstance only unlinks when s_nOwner is our pid. A forked child that inherited the descriptor just closes its copy and leaves the parent's lock and file in place. When we start afresh after a fork I also clear s_nOwner and s_strPath, so stale state cannot trigger an unlink by the wrong process. The function gains an optional bool pointer, defaulting to null so existing callers compile. It is set false on entry and set true only when kill succeeds on a positive holder pid other than ours.

Tests could use the lock path directly, so I expose it through a small SingleInstanceLockPath wrapper around LockPath. The header comment needs to describe the new parameter and the file's removal.

The tests should pin down the following:
- The lock file exists in the runtime folder while held, and the folder is empty after release.
- A forked second process reports that it was refused and reached the holder, distinguished by exit code from being refused without reaching it, and from taking the lock after release.
- With XDG_RUNTIME_DIR unset, the path falls under /tmp with the user's id in the name, exists while held, and is removed on release.